When a playlist reaches an entry that cannot be opened, such as a missing or unreadable file, playback stops there. Stepping on at the end of a track, or pressing next or previous, should pass over broken entries and play the next one that works. A single entry that cannot start should leave the player idle.

Today PlayFile returns nothing. It stops the current media, then tries either the Flash movie or the media graph. On failure it shows an error or just returns early, so the timer is never started and the title is never set. The caller cannot tell whether the start worked. Any playlist stepping built on it therefore lands on the broken entry and stalls. I make PlayFile return bool: false on both failure paths and true after the timer starts and the title is set. A stepping routine can then keep trying entries until one succeeds. This is cleaner than having callers check whether the timer is active or what the window title says afterwards, because those are side effects and not a contract.

The stepping logic has to wrap around the list. It must stop after one full lap, ending back on the current entry, so that a list with nothing playable does not loop forever. It must also cope with a current index left out of range after removals. Every other PlayFile caller needs a look to make sure ignoring the result is fine. Tests should cover skipping a missing entry in both directions, a direct start of the broken entry leaving the player idle with the timer stopped, and no error reports during the skipping.